Every ODBC login waits up to a fixed 15 seconds unless the caller passes its own timeout. A host that already gives up on a silent server after some configured time cannot make logins follow that same limit. The login bound should be settable once, process-wide.

Today OdbcConnection::Open takes loginTimeoutSeconds with a hard-coded default of 15. Callers that do not pass a timeout, which are probably most of them (ConnectOdbc, for one, still needs a look), always get 15 seconds no matter what the host has decided about silent servers. Threading a timeout argument through every path that ends in Open would touch many signatures. Instead I keep Open's signature, turn the default argument into a call to a static DefaultLoginTimeout(), and add SetDefaultLoginTimeout(). Default arguments are evaluated at each call site, so every Open call that leaves the timeout out picks up the current value. An explicit argument still wins.

The value lives in a std::atomic<int> that starts at 15, so setting it while another thread is opening a connection is not a data race. The app layer gets a thin BoundOdbcLogins(seconds) that forwards to the setter, so the host can call it without including ODBC headers directly. I am not clamping or validating the seconds here. What a zero or negative value does depends on how Open hands it to the driver, and that still needs a look. A test should pin down three things: the default reads 15 before anything sets it, a set value is what an Open without an explicit timeout uses, and an explicit argument overrides the setting.